Today a generation can only reuse whatever decoded prompt is still in the model's context from the previous run. When the user switches to another conversation, another request or model runs in between, or the app restarts, the whole prompt is decoded again. That is a long wait before the first token on big chats. Runs should pick up a decoded state from earlier conversations or sessions when it matches, and leave theirs for later runs. The log should say where the reused prefix came from.

Right now `runGeneration` calls `keepDecodedPrefix(tokens)`, which compares the prompt only with `m_keptTokens`, the tokens the context's memory holds. Its log line always says the count was "kept from the last run". So anything decoded before the last run is gone, even if a reply cache holds it. My fix is to call a restore step just before `keepDecodedPrefix`. That step, `restoreBest`, asks the store for the entry sharing the longest exact prefix with the prompt. It only loads that entry when it beats what the context shares by a margin, because reading a large state to save a few tokens of a template start costs more than it saves. Then `keepDecodedPrefix` runs unchanged on whatever the context now holds. It returns where the prefix came from, so the log line can say "restored from memory", "restored from disk" or "kept from the last run".

For the save side, the simplest place is the queued lambda in `generate`. After `runGeneration` returns and before `onFinished` fires, it calls `saveDecoded()`, so the next chat, request or model finds the state already stored. This stays inside the `m_freeRequested` check, so a run that reaches the queue after `free()` saves nothing. `saveDecoded` skips the save when nothing changed since the last save. A test should check that a second conversation with the same prefix logs a restore, that a restart restores from disk, and that a state that fails to restore falls back to a full decode.